When exact figures are computed for a long selection of batting orders, each batch is evaluated and then its lines are written, one after the other, so the writing sits idle while computing and vice versa. Writing the last batch's lines while the next batch is evaluated would speed up large runs, for the evaluator whose results don't depend on the calling thread.

Today `evaluateAll` reads a batch, calls `evaluate`, then hands every result to the sink before reading the next one. With `ExactOrderEvaluator` at batches of 8192, output and computation never overlap. The shared driver is taking a per-evaluator opt-in on `OrderEvaluator`, `runsBesideTheSink()`, which defaults to false. The driver then evaluates the next batch on its own thread while the current one is delivered, still one call at a time. In this header I only have to say which evaluators opt in. `ExactOrderEvaluator` can, because its figures for an order do not depend on which thread asks. `TrialEvaluator` must not. The engine's generator belongs to the calling thread and carries on from one order to the next. Moving a batch to another thread would change the games played and break reproducibility.

So `TrialEvaluator` keeps the default, and I extend its comment to say why every batch stays on the run's own thread. A test should check three things. Exact output is identical and in selection order with the overlap on. A stop drops a batch that has already begun beside the sink, but every delivered batch still reaches the sink whole. Trial results stay deterministic across runs.